Money totals in a resort level can wrap around when they get very large. Cash, tips, the combined total used for the goal check and the level judgement, and a register bill that adds room rent are all summed as plain ints. A big enough value turns negative, so a player far past the goal can be judged as not having reached it. Totals should stop at the largest value instead of wrapping, the same way in every place.

In PlayResort, ShowCashBubble sets cash to std::max(0, cash + amount) and ShowTipBubble does tips += amount. StartLevelEnd and FinishLevel pass cash + tips to LevelResultOf and JudgeLevel. The Hud computes sum = *cash + *tips every Update to drive the fill and goal phases, and Register::OnCustomerPlaced adds the room's moneyResident to the bill. Each of these is a raw signed int addition, and signed overflow is undefined behaviour. In practice it wraps to a large negative number. The std::max(0, ...) floor on cash makes this worse: a wrapped sum becomes 0, and all the player's money is gone.

I don't want to change the fields to a wider type, because the Hud holds const int* to cash and tips and the rest of the code expects int. So I'll route every money sum through one small helper in game/data/MoneySum.h. It will probably saturate at the int limits. Each call site then gets the same behaviour, and none of them needs its own checks. Negative amounts still have to pass through unchanged. Cash penalties rely on that, and so do tips, because ShowTipBubble adds the amount before its amount < 1 early return. The existing zero floor on cash stays where it is.

The helper has to be included and used in PlayResort, Hud and Register. Any other place that adds money still needs a look. A test should cover these cases: cash near the int maximum plus tips stays at the maximum and counts as reaching the goal; adding a negative amount to a small cash value still floors at 0; ordinary small sums come out exactly as before.